The test helper that builds old-style 12-byte-header BMP files writes its own file and info header field by field. That duplicates header-writing logic that the other test builders share, so the two can drift apart. Build these files through the common header helper so every layout is produced the same way, and keep the palette contents unchanged.

Right now core_bmp_file builds the whole header by hand. It computes the palette size as 1u << bits and takes offset as 14 + 12 + three bytes per colour. It then fills in the 'BM' magic, the file size, the pixel offset, the header size of 12, the 16-bit width and height, the plane count and the bit depth. Palette entries below `first` are left zero because the string starts zeroed. Doing all this by hand repeats what testing::bmp_headers probably already does for the other header sizes. I want to call testing::bmp_headers(12, kW, kH, bits) instead. Before I rely on it I still need to confirm that it sizes the buffer to include a three-byte-per-entry palette for a 12-byte header and that it sets the same offset and file-size fields.

One point is that I can't be sure bmp_headers returns a zeroed palette area, so I write every entry explicitly. Indices below `first` get '\0' and the rest get the shifted BGR colour. Without that explicit write, the bytes below `first` would depend on the helper's defaults. The tests that use this builder should still decode to the same reference colours for every value of `first`.